The icon generator currently builds its PNG files with a PNG encoder of the project's own, and that encoder is extra code for us to maintain and trust. I want the icon PNGs to be written with the stb_image_write and zlib libraries that Debian already ships, so the project stops carrying a hand-written encoder. The generated icons must still decode to the same pixels at every size, and ZlibCompress should still give a valid zlib stream, including for empty input. A newer version of either library must not break the tests.

Today MakeIconPng hands the RGBA buffer from DrawIcon to EncodePng from tools/png_writer.h, and ZlibCompress probably also lives there or depends on it. I want to drop that header and use stb_image_write, which already handles PNG framing, filtering and CRCs. The catch is compression. stb's built-in deflate writes no block at all for empty input, so ZlibCompress would not produce a well-formed stream for an empty vector. So I route stb's compression through zlib by defining STBIW_ZLIB_COMPRESS as a small DeflateForPng. It mallocs a buffer of compressBound bytes and calls compress2 with the level stb passes in. The buffer has to come from malloc because stb frees it with free(). On failure the function frees the buffer and returns nullptr.

The function must be declared before the implementation include so the macro can resolve, and defined after it. I also set STB_IMAGE_WRITE_STATIC so the stb symbols stay local to this file. ZlibCompress then reuses DeflateForPng at stbi_write_png_compression_level, copies the result into a vector and frees the stb-style buffer. It returns an empty vector if compression fails. MakeIconPng writes through stbi_write_png_to_func, with a lambda that has no captures and appends bytes to a vector passed as the context, so it can convert to stb's function-pointer type. A write failure yields an empty result, as the nullptr path in ZlibCompress does.

The build must now link zlib and find the stb header, and png_writer may become unused. Whether anything else still needs it, I still have to check. The byte output will differ from the old encoder's, so tests should decode each icon and compare the pixels, not compare bytes. They should also check that ZlibCompress on empty input inflates back to nothing.